The skin artwork code, the code that composes windows from the skin, and the archive tests each describe the skin's geometry in their own way. Some use a flat table of rectangles and sizes. Others hard-code entry numbers like 2, 11, 14 and 17 or offsets like "26 above the bottom." Because of this, the painted command bar, pop-up pieces and plaque can drift away from what the windows and tests assume. I want one grouped description of the skin that all three agree on. It should cover the main form, options panel, pop-up and archive entry indices, so that a layout change is made in exactly one place.

Right now the command bar painter pulls everything from a flat `layout` namespace. That includes `layout::CommandBarSize`, `layout::StatusPlate` and the three button rectangles `BarExit`, `BarPlay` and `BarOptions`. The about plaque is placed on the felt using `layout::MainClient.width()` and `layout::AboutPlaqueTop`. The pop-up painters likewise read `layout::PopUpSize`, `PopUpBottomSize` and `PopUpExitButton`. Meanwhile the window composer builds its frames from literal entry numbers, computes the status line from a literal 26, and places the plaque with `Client.height() - 90` and a modulo-3 tweak. The tests assert literal sizes such as 429×287 and a title-bar height of 21. Nothing forces any of these to agree with the others.

The root cause is that geometry and entry identity have no single owner. I want the skin layout header to carry grouped namespaces: `skinlayout::mainform`, `skinlayout::options`, `skinlayout::popup` and `skinlayout::entry`. In this file that means the command bar uses `mainform::CommandBarSize` and `mainform::StatusPlate`. The buttons become clickable areas whose rectangle I read through `.Rect`, as in `BarExitArea.Rect`, `BarPlayArea.Rect` and `BarOptionsArea.Rect`. Modelling them as areas rather than bare rectangles probably lets the form's hit-testing use the same objects. The plaque uses `mainform::Client` and `mainform::AboutPlaqueTop`.

I could keep the old flat namespace and simply rename its members. The trouble is that the composer and the tests also need entry indices and frame-entry tables, and one flat namespace would mix window geometry with archive bookkeeping. Grouping by form keeps the names short at call sites. The other files can alias the groups, for example `namespace mainform = skinlayout::mainform`. Here I write the full qualification, since there are only a handful of uses.

One edge case is the plaque placement. The composer's old arithmetic (height minus 90, snapped by `top % 3`) and the painter's `AboutPlaqueTop` have to give the same row, because otherwise the felt texture under the plaque won't line up. Switching the composer to `mainform::AboutPlaqueTop` fixes that, but only at the design size. That is worth a comment there. The pop-up close button slices the bottom band using `popup::Size` and `popup::BottomSize`, so those two values must stay consistent too.

Elsewhere, the composer should build frames from per-form entry tables, with a sentinel for empty slots. The tests should stop relying on pixel-average colour comparison and literal indices, and loop from `entry::CoverLink + 1` to `entry::Count`. They should then pin each picture's size to the layout values. In particular, the command bar entry should equal `mainform::CommandBarSize`, the plaque should equal `AboutPlaqueSize`, and the pop-up strips should match `popup::TitleStripSize` and `popup::BottomSize`.